When two copies of the program run under the same user, or someone starts a tone program by hand, killing a tone program by name ends every matching process that user owns. Each copy should end only the tone programs it started itself, so that copies stop disrupting one another.

Right now KillProcess lowercases the wanted name and walks platform().processes(). It terminates every entry whose ownProcess flag is set and whose lowercased imageName ends with that name. The only filter is the user, so a second copy of the program kills the first copy's tone programs, and so does a tone program someone launched by hand. Both share the user and the file names, and probably the temporary folder too, so neither name nor path can tell them apart. What is needed is the fact of who started the process. I'll add a startedHere check next to ownProcess instead of narrowing the name match.

The process entry needs a startedHere field. The platform layer has to fill it in, probably by remembering the pids it launches, and that still needs checking. The fake used in tests needs the field as well. A test should pin four cases. A matching process that is ours and started here is ended. One started elsewhere by the same user is spared, and so is one owned by another user. An own, started process with another name is also spared. Case-insensitive suffix matching on a full path should still hold.